Looking for a pasted mail message inside a body part is slow on large in-memory bodies. The search stops at every place a known header name appears, even in the middle of ordinary text lines, checks it, rejects it, and starts again from the end of that line. Ordinary prose contains these words often, so this cost grows with the size of the body. In-memory parsing should give exactly the same result (same position and same name length, or nothing found) with much less work. Streamed data must keep working as it does today.

Today FindMailMsgIn starts at the body of the part, so the part's own header block is never taken for a pasted message. It then loops. Each pass calls data.Find(HeaderNames(), from, limit, &matchLength) to find the next header name anywhere in the range. If IsHeaderLine accepts the hit, the loop ends. If not, the search moves on to LineEnd of that hit. The loop gives up on SEEK_NOT_FOUND or on a zero match length. The whole range goes through the words matcher, and every mid-line hit costs an IsHeaderLine call plus a fresh search.

The result only depends on line starts. A header line begins a line, and no name contains a line end. A name found partway into a line only ever sent the search on to that line's end. So in memory I can walk from line start to line start instead, and at each one ask whether a name begins exactly there. I do not want to change this for stream-backed data, because there I cannot index bytes directly. So I add a virtual FindHeaderLine on CData. Its base version is the existing loop moved over unchanged, and CMemoryData overrides it. FindMailMsgIn then just calls data.FindHeaderLine and returns 0 on SEEK_NOT_FOUND. I could instead have made the words matcher faster, but that would still visit every mid-line name.

The in-memory version needs two cheap filters. The first is a 256-entry table of bytes that can begin a header name. I fill each first byte in lower and upper case, since the names probably match case-insensitively. The second is the length of the longest name. I build both from kHeaderNames in one static struct. I also warm it up in InitMailMsgSeekers next to HeaderNames, MessageEnds and BeginWord, so the first parse does not pay for it.

At a line start whose byte passes the table, I run Find over a window of at most the longest name's length, cut short at `to`. I accept the line only if Find returns that same position with a nonzero length and IsHeaderLine agrees. A name found further into the window starts mid-line, and the old loop would have rejected it anyway. To reach the next line I use SpanExcept up to the next CR or LF and then step one byte past it. With CRLF, the step lands on the LF. That LF fails the table, spans zero bytes, and is stepped past too. A position counts as a line start when it equals Base() or when the byte before it is an end-of-line byte.

The bounds need care. `to` is clamped to End(), and a `from` below Base() starts at Base(). *matchLength is set to 0 up front and filled only on success, as the old contract expects. When `from` falls mid-line, that position is not a line start, so the walk goes straight on to the next line. I believe the old loop behaved the same, because IsHeaderLine probably requires a line start, but I still want to check that. The part's own header block is still skipped because FindMailMsgIn computes `from` as before.

Tests should run both implementations on the same bytes and require the same position and name length. The cases to cover are:
- names mid-line only, with nothing to find;
- a name at Base() and a name right at `from`;
- a name cut short by `to`;
- mixed-case names;
- LF, CR and CRLF line endings;
- a line that starts with a name but that IsHeaderLine rejects, followed by a real header line further down.